When two desks have the same reservation open, a state change made at one desk can undo what the other desk did meanwhile. For example, desk B cancels a confirmed reservation, then desk A presses Confirm, Option, Cancel, No-show, check-in or check-out, or picks a state in the state prompt. A's change should then write nothing: no number drawn, no stay touched, no log line. A's editor should show the state and cancellation number stored now and tell the user the state was not changed. When a desk works alone, every action should still go through as it does today.

Today the only guard against another desk's state change sits inside SaveStateAndNumber, and only when it gets a loaded header. It holds the row, throws DeletedElsewhere if the row is gone, reads ResState, and returns false if it differs from what the editor loaded. Its comment says why: a letter printed on a stale state would confirm a reservation another desk had cancelled. The state buttons and the prompt behind labResState_DblClick probably run their steps first, such as drawing a cancellation number, moving stays or writing times. They then reach the save late or without the loaded header, so a stale confirm or check-out can overwrite B's cancellation.

The check itself is sound, so I want to reuse it, not copy it. I'll move it into its own function, StateAsRead(db, loaded). It holds the row, throws if the row was deleted, and returns whether the stored ResState still equals the loaded one. SaveStateAndNumber keeps its behaviour by calling that function. The lifecycle actions can call it at their very start, inside the same transaction that does their work, before any step runs. Checking after the steps would mean rolling back work that already touched the pool of cancellation numbers. Checking outside the transaction would leave a gap in which desk B could still write.

When the check fails, the user needs the same kind of explanation the letter path gives. Here, though, what was not done is a state change, not a letter. So StateChangedMessage gets a third argument, the "not done" sentence. For this path it should read "De status werd niet gewijzigd." and still list the differing columns, such as "- Status: nu "C"" and "- Annulatienummer: nu "C000002"". After the message the editor must reload the header from the database, and the buttons must be recomputed from the stored state. Otherwise a later SaveData would write A's stale "R" back. The print paths that check out (invoice, payment proof) need the same guard, since they also move the reservation to "U". That belongs in the frmRes print handling and still needs a look there.

Edge cases: confirming an already confirmed reservation while alone changes nothing and logs nothing, which must stay true. Check-in goes through cmdPrintPoliceDoc_Click(0), so the guard has to sit before any police document output as well. The transaction level must return to 0 on both the refusal and the throw. A deleted row keeps throwing DeletedElsewhere, as before.

The test covers six buttons plus two prompt choices, "O" and "X", each alone and after desk B sets ResState to 'C' with CancelNum 'C000002'. Alone, the stored and shown state becomes the expected letter, no message appears, and there is one log line, or none for confirm. With the other desk, the row snapshot is unchanged and nothing is logged. There is exactly one message with the current values and the sentence, the header shows "C" and "C000002", and confirm, option, no-show and cancel are disabled. SaveData afterwards leaves the snapshot unchanged. TransLevel is 0 in every row.

I'll add a matching test on the print window for invoice and payment proof. It checks that no check-out times, no invoice number, no PDF and no app log line appear, and that labResState and txtCancelNum show the stored values.